Every JSON Cursor sets up a buffer for decoded escape strings when it is constructed, even though most bodies contain no escapes. That setup is wasted on the common path. Bodies without escapes should cost nothing here, and escaped strings should decode exactly as they do now.

Right now `decoded_` is a plain `memory::Buffer` member. Every Cursor builds one, and the destructor always hands it to the arena through `arena_.adopt`, even when no string needed decoding. Inside the string reader, the buffer is touched only at the point where an escape forces a copy: there we ask `decoded_.room(size + 16 - decoded_.size())` and later `commit(cursor)`. Unescaped strings take the path that returns `body_.substr` and never use the buffer. So I plan to make it a `std::optional<memory::Buffer>` and emplace it on the first escape, just before the `room` call. The later `commit` can then dereference it directly, because it only runs after that first call.

The other places that use `decoded_` need to handle the empty case. The destructor should adopt only when the buffer exists. `decoded_size()` should return 0, and `drop_decoded()` should do nothing. Tests should cover a body without escapes, plus an escaped string whose view stays valid after the Cursor is destroyed. They should also check that `drop_decoded` is harmless before any escape has been read.